The sprite nesting limit of 24 is written separately in several places: three local constants, plus a bare 24 in the bounds walk. The "drawn in part" warning text is also copied between the command line and the exporter. One limit and one wording are wanted, so that they cannot drift apart.

Today three source files each declare their own local constant, kMaxNesting = 24, for stepping, measuring and drawing. BoundsIn in the script machine compares nest > 24 against a bare literal. If someone changes one of them, a deep sprite could be stepped but not drawn, or drawn but not measured. The warning has the same problem: cmd_render and WorkImageSteps::GrabFrame each check LastPictureCut and then LastPictureDamaged, and each writes out the two sentences itself. I'm moving kMaxNesting into the header next to Instance, with a comment on why the limit exists. I'm also giving Player a LastPictureNote that returns an empty string when the picture was drawn whole, and otherwise the first reason, with the cut reason ahead of the damaged one, as now.

The three local definitions have to go, or they would clash with or shadow the shared one. BoundsIn switches to kMaxNesting. The command line adds its "warning: " prefix. The exporter still checks for a null engine. A test should check that the note is empty for a clean picture, and that the cut reason wins when a picture is both cut and damaged. It should also check that a sprite 24 levels deep is still measured.